Keeping a memory table's index up to date is slower than it should be when records are added or removed one at a time, and that cost lands on every post and delete against an indexed table. Each insert or erase of an index entry does noticeably more tree work than one change needs. Sorting and searching also pay extra on every tie and on every plain integer key. The goal is cheaper incremental index maintenance and lookups, with entry order, duplicate-key handling and the order of equal keys by record creation all staying as they are now.

Today `TIndexEntriesEh::Insert` splits the whole treap at `Pos`, then merges the left part with the new node and merges the result with the right part. `Erase` splits at `Pos`, splits the right part again at 1 to isolate the entry, merges the outer parts and recycles the middle node. That means several full root-to-leaf passes for a single-entry change. The standard treap operations avoid this. For an insert, I descend by position until I reach a node whose priority is lower than the new node's. Only that subtree gets split, and its two halves become the new node's children. For an erase, I descend to the node at `Pos` and replace it with the merge of its own two children. On the way back up, `Pull` fixes the sizes.

The new node's priority wins with a strict `>`, so on equal priorities it keeps descending. Either choice leaves a valid max-heap, but I still want to check that `Merge` and `Split` follow the same heap direction. When insert reaches an empty subtree, it simply returns the new node. `Erase` still calls `NodeAt(Pos)` first, so an out-of-range position raises before the tree is touched. Because of that, the descent never reaches `Nil`, and `EraseAt` needs no check for it. `NewNode` runs before the descent, so `FNodes` should not grow during it. Even so, I store each recursive result in a local before assigning the child link, so no reference into the vector is held across the call. Recursion depth is the treap's height, which is logarithmic on average.

The rest of the work goes alongside. Ties in `SortEntries` and in position lookups currently call `Rec->GetID()` each time. The item can cache that ID once it is built, with 0 for a null record. The constructor then has to move out of the header, where `TMemoryRecordEh` is only forward-declared. Key comparison in searches can compare whole-number variants directly instead of going through `VarCompareEh`, and must keep its 1, 2 and 0 result meanings. Node fields can be reordered so that the links come first.

Tests should check insert at 0, in the middle and at `Count()`, and erase of the first, last and middle entries. They should also run a long random sequence of inserts and erases against a plain vector model and compare `At(i)` and `Count()` after each step. Freed nodes should be reused. Equal keys should still come out in record-ID order.